Desktop shortcuts can end up broken. When an install fails, the installer still creates the desktop shortcut and records that it was made, even though no launcher was installed. The next successful run then skips the shortcut. A shortcut an earlier version made also keeps starting that version's launcher. The desktop shortcut should always start the launcher of the installed version. A shortcut the person deleted should stay deleted.

At present CreateDesktopLinkOnce ignores config.error_code. Even after a failed install it reaches the registry mark "devav.sdk.desktop_link.mark". When the mark is unset and create_desktop_link is 1, it calls CreateDesktopShortcutAndMark, which sets the mark and leaves a shortcut that starts nothing. Every later run sees the mark and does nothing more, so the shortcut keeps whatever target it first got, and that target carries the version in its path. I will return early, with a log line, when error_code is not kInstSuccess. That way the mark stays unset and the next good run creates the shortcut.

For the case where the mark is set, I will add a repair branch in the shell code instead of recreating the shortcut. Recreating it would bring back a shortcut the person removed. The repair touches only our own shortcut, under the title name and the "-手机版" name, and only when its first Exec argument cannot be read or differs from the current launcher. Missing, linked or foreign files are left alone. To share the target and argument setup with CreateStoreShortcut, I will pull that into a helper. The test should pin four things: a failed run leaves no shortcut and no mark, the rerun creates both, a stale target is pointed at the new versioned launcher, and a removed shortcut stays gone.